Our shared test helpers (temporary folders, file reading and writing, running the program, golden-file comparison) sit in a namespace called `testing` inside `brevox`. That is the same name GoogleTest uses, so from inside our tests `testing::` silently means our helpers rather than GoogleTest's, and reaching GoogleTest's own names there needs extra care. Please move the helpers to a name that cannot be confused with GoogleTest. Every test suite should keep its current behaviour and golden comparisons, and the test sources should stay consistently formatted afterwards.

This single-test suite pulls its helpers in with using-declarations for `compareWithGolden`, `fileNames`, `ProgramRun`, `runProgram` and `TempDir`. It also calls `writeFile`, `readFile` and `goldenFolder` fully qualified, all under `testing::`. Because the suite lives inside `namespace brevox`, that qualifier finds `brevox::testing` before GoogleTest's `::testing`. It works today, but anyone who writes `testing::Values` or `testing::Test` in one of these files gets a lookup into our helpers, not GoogleTest. That is the confusion I want gone.

I am renaming the helper namespace to `tests` rather than spelling GoogleTest's names as `::testing::` everywhere. The leading-colon habit is easy to forget, and the failures it causes are baffling. The rename is mechanical. In this file it touches the using-declarations, the `writeFile` call that builds the data file with a 0.2 threshold, and the writes and reads in `KeepsTheReportsOfOtherTests`. The helper header and its source have to move to the new namespace as well, and that still needs a look. So do the other suites that use the helpers: the full-run tests, the unwritable-folder tests, the bad-input tests and the report-file tests. A leftover `testing::` qualifier there would probably fail to compile, so stragglers should show up at build time rather than at run time.

The full-run suite also has its own posix_spawn code for Graphviz's `dot`. I am moving that into the shared helpers as a general command runner that returns a `ProgramRun`, so the file no longer needs the POSIX headers. Because the name is shorter, some call sites now fit differently. The multi-line `writeFile` arguments and the `EXPECT_EQ` comparing `fishTest.csv` with the `single_fisher_small_totals` golden file should be reflowed so clang-format stays clean.

Nothing a test checks should change. `kFailure` stays 255, and the expectations, golden folders and exit codes stay as they are. What I want the suite to pin down is simply that it still builds and passes unchanged. Beyond that, searching the test sources should find no `testing::` that refers to our helpers.